Core tests that need a staffed room currently bring the fixture up first and then have the fake unit send a PresenceStatus command, waiting on the Units registry's registeredPS signal before going on. That is racy: the presence arrives after start-up and mixes with other start-up traffic. The tests should be able to declare a unit's presence as part of bringing the fixture up, so that staff are present from the start and the tests no longer reach into the registry.

Right now dialCallIntoAnEmptyRoomOpensItsDoor calls core.bringUp with the unit list and only afterwards makes the caller send "PresenceStatus" with "PS:1". A QSignalSpy on core.core().units() for Units::registeredPS, with a QTRY_COMPARE to one, waits for it. So the test depends on the registry type just to wait, and presence appears as a separate event after the unit is already up. The end-type test in another file does the same for the nurse. I would rather state the presence as part of the unit's setup.

bringUp takes a per-unit callback with a RespondingUnit*. In it I check unit->address() against QHostAddress for the caller ("127.0.0.3") and call setPresenceStatus("PS:1\nPP:0"), so the fake reports staff present when asked instead of sending it unprompted. The other file gets the same treatment, matching on Nurse. That removes the spies and the units.h include in both places. The test that checks talks no longer needs its manual counter either: a QSignalSpy on Calls::callConnected is simpler, and talks.count() is compared to 1 only when the state is "Connected".

Edge cases: the callback must hit only the intended address, so the callee keeps its default presence. bringUp's success should probably mean the configured presence has reached the core, and that still needs a look. The tests should then show that the dial call connects and that the caller opens its door, with no extra wait for a presence signal.